When the far side goes away during a repeated file send, the user probably sees the "APIに異常がありました｡" box more than once. The send's failed call and the receive poll's failing reads each tell it separately. A lost line should be told once, and no further repeat pass should begin.

At present ApiErrMsg only suppresses the box while one is open or already posted. A line whose device has gone fails every read and every send until it is opened again. So once the first box is dismissed, the receive poll in Timer1_Timer and the still-running send can each raise it again. The existing send-procedure test even expects one box per send. I am treating the lost line as a single fault. Once it is told, it stays quiet until the poll reads the line successfully again (ReadResultMsg with a good read) or a send begins anew at the user's request (ForgetToldFailure, reached through the port check ChkComOpen). I prefer this to a timed or per-caller throttle because it matches what the device actually does.

The send-procedure test then needs a restart case, so a fresh send still tells its own failure. For the file-send window, the test sets three repeats and closes the master end during pass 1. It then runs three ticks and pins down exactly one box, busyFlag back to 0, and StopFlg set to 1, so no later pass starts.